The terrestrial TV guide reader's header still uses capitalised names. The free function that builds the grid query, the cell parser, the fields of the parsed cell struct, the reader's overrides, its HTTP handlers and its accessors all start with an upper-case letter. The rest of the project is moving to lower camel case for functions, members and fields: the CS sheet reader, the HTTP client's handlers, the date-time fields and the tests. This header now stands out and will not match the renamed base class and helpers. Bring its public names into line with that convention, with no change in behaviour.

This header declares three things besides the cell parser ParseTvGuideCell. The first is the free function TvGuideQuery, which builds the grid page query string. The second is the struct TTvGuideCell, with Title, Genre, GenruStr, DateTimeStart, DateTimeStop, StationCode and Comment. The third is the reader class TGetTv, which overrides Step, ResetPosition, RequestPage, NextPage, StartFromToday, Cancel, BuildChannelList, LoadState and SaveState from TGetTvStanderd. TGetTv also exposes the handlers PageReceived and PageFailed, plus PreparePage and ParseStep, and a set of accessors such as Position, SetPosition, Groups, Waiting and Http. It has two private helpers, ParseCell and PageFinished.

The need is consistency across the project, not a bug. The CS reader is taking lower camel case for the same virtuals: step, requestPage, nextPage, loadState. Because the overrides in this class are marked override, they must be renamed to match the base class's new names, or the build fails. SetPosition is a setter that calls Assign on TDataTvDateTime. That call also has to become assign, since the date-time type's methods and fields are being lowered too, with day.mon and day.yer already used elsewhere.

I considered keeping the upper-case names as thin forwarders for a transition period. Nothing outside the project consumes this header, and the tests are already being rewritten to lower-case names (reader_.buildChannelList, reader_.startFromToday). Forwarders would only add noise, so a straight rename is cleaner.

There are a few points to watch. The struct field GenruStr keeps its odd spelling and becomes genruStr. I am not "fixing" it to genre here, because callers match it by name and the rename should stay mechanical. The field genre keeps its default of 10, with the same comment about the genre table. Lowering the accessor names creates likely collisions with members. The private data members carry a trailing underscore (position_, groupIndex_, waiting_, http_), so position(), http() and waiting() do not clash with them. The accessor pagePosition() next to the member pagePosition_ is fine for the same reason. The parameter name pagePosition in parseTvGuideCell is a free-function parameter, so it doesn't clash either. Inside member functions, though, a local named position or http would now shadow the accessor, and that still needs a look in the implementation file.

Beyond this header, the matching .cpp has to rename every definition: TGetTv::step, parseStep, parseCell, pageFinished and so on. It also has to update the HTTP wiring to onReceive and onError and call pageReceived and pageFailed, the way the CS reader now does. Calls to helpers like parseInt and tvGenruNames probably change as well. Any scheduler or UI code that calls these virtuals through the base class needs the same renames. The comment on loadState mentions the state key "GetDateTimeTvGuide"; that is stored data and must stay exactly as it is, or saved state from earlier runs will no longer load.

For tests, the existing terrestrial suite is the guard. It should still read every page of the requested days into the programmes served. It should still build two groups when one channel is hidden and one station is unknown. Beyond that, a test should pin down that tvGuideQuery still yields the documented query text for area "0123", page 0 and a given slot, and that parseTvGuideCell still fills title, genre (10 when unknown), times, stationCode and a comment without line breaks. Save and load should still round-trip the position through the same state key.